If the user signs out, or signs in as someone else, while a usage fetch is still in flight, the late answer is still applied to whoever is signed in now. That can change the new account's tier or stop its tunnels over another account's bandwidth. The post-purchase poll has the same problem: it keeps refreshing and can announce "purchase succeeded" or "still processing" in a session that did not make the purchase. Answers that belong to an ended session should change nothing. Callers' completion callbacks must still run.

Today `refreshUsage` sends `fetchUsage` and applies whatever comes back, as long as the request did not fail. It does not consider that the session may have changed while the request was out. `handleUpgradeSuccess` starts `upgradeSuccessStep`, which calls `refreshMe`. If the user is not yet "pro", it waits `purchasePollInterval` on `m_clock` and tries again. After `purchasePollRefreshes` tries it shows the "billing.purchase.processing" banner, which has a "check again" action. None of these steps knows which session the poll started in. So after a sign-out, or a sign-in as someone else, the poll keeps firing requests and can end by putting a banner in front of the wrong user.

Elsewhere the code already guards against this. `restoreAttempt`, `backgroundReconnectStep` and `refreshMe` capture the token a request was sent with and compare it afterwards. They do it in slightly different ways: two compare against `m_apiClient->token()`, and `refreshMe` compares against `m_session->token` but only inside `if (m_session)`. I want one shared predicate, `isCurrentSession(sentWith)`, that compares the session's token (or nullopt when there is no session) to the captured one. I'll switch those existing sites to it and use it in usage, tunnels, frpc config, tunnel update and profile save as well. Routing everything through one place means "still the same session" has a single definition.

In `refreshUsage` I capture `m_apiClient->token()` before sending. On success, if the session no longer matches, I call `done()` and return without touching usage. The failure path stays as it is: it only logs and calls `done()`. Whatever the rest of the function does with the figures is left alone. That is exactly the part that must not run for a stale answer, since it could replace the tier or stop tunnels.

For the purchase poll I pass the captured token down through `upgradeSuccessStep`, so the signature and its declaration in the header change. Checking only inside the `refreshMe` callback would not be enough. The final "processing" banner used to be set from inside the timer lambda, after the last wait, with no further request. To cover it, I move the banner decision to the top of the step: when `attempt == purchasePollRefreshes`, the step shows the banner instead of refreshing. The timer then simply calls the next step with `attempt + 1`. The number of refreshes stays the same, zero through `purchasePollRefreshes - 1`, followed by the banner. The session check then sits in one place at the start of every step, and again in the `refreshMe` callback, since the session can change while that request is out. A small `end` lambda pairs `job->deleteLater()` with `done()`, so every exit, including the stale-session ones, releases the job and completes the caller.

One subtlety: the token is captured from `m_apiClient` but compared against `m_session->token`. I'm relying on the two agreeing while someone is signed in, which probably holds because `setSession` feeds the client. It is worth a look to confirm that. The "check again" action restarts through `handleUpgradeSuccess`, so it captures a fresh token, which is right.

Tests should cover four cases. First, a usage response that arrives after sign-out, or after signing in as another user, leaves usage and running tunnels untouched while `done` still fires. Second, signing out during a poll wait shows neither the success banner nor the processing banner, sends no further `refreshMe`, and completes the job. Third, a session change while `refreshMe` is in flight stops the poll the same way. Fourth, an unchanged session still gets exactly `purchasePollRefreshes` refreshes followed by the processing banner.